Auto-saved measurements are never offered for recovery when their lock file cannot be made or taken: a read-only folder or lock file, another user's lock file, a full disk, or a file system without locks. Nobody holds these files, yet a new start silently hides them for good, so the user's unsaved work is lost. Such files should be offered again, as they were before locking existed. A warning should say why, even though another start might offer them too.

Today takeOverRecoveries tries OwnerLock::takeOver once per lock file. It keeps the locks it gets and logs the rest with qDebug as "Not offered for recovery". The candidates from recoveryCandidates are then filtered, and any file whose lock was not taken is erased. The cause is that takeOver returns null both when a live process holds the lock and when the lock file simply cannot be used. The loader cannot tell those apart, so it treats both as "held" and drops the file.

I add a refusal out-parameter to takeOver so the loader learns why no lock came. Inside acquire, a failed read-write open still gets probed through a read-only descriptor. If that shows EWOULDBLOCK, the file is still held. Only when no holder is seen does it become Unlockable. In the loader, unlockable lock files go into their own hash along with the reason. A candidate whose lock is missing but unlockable stays in the list with a null owner and a qWarning. Held files are still erased. I default the refusal to Held before the call, so a path that never sets it keeps the old behaviour. The null owner matters: whatever later consumes a Recovery probably has to cope with having no lock, and that still needs a look.

Tests should use the lockFault hook to fail the open, and separately the flock with something like ENOLCK. They should check that the file is offered and recovered. A read-only lock file should be offered too, where file modes actually deny writing, which is not so for root. A file held by another process must still not be offered, even when its lock file is read-only to us.